Loading a script fills its text page right away, even when that page is hidden. Laying out text nobody sees slows start-up. The script's page should be filled only when it is shown, and it should still always show the current script.

Today setScriptText stores the script in script_ and straight away calls Memo5->setPlainText(texteDe(script_)). So every load, including the one at start-up, lays out the whole script in a widget that usually sits on a page the user is not looking at. I want to defer that. I'll keep a flag, memo5AJour_, that starts true, because the empty script and the empty box agree. setScriptText clears the flag. A helper then fills Memo5 only if the flag is false and Notebook1's current widget is Memo5's parent page, and sets the flag again once it has.

I call the helper from setScriptText, so a page that is already shown keeps following new scripts. I also call it from Notebook1PageChanged, so switching to the page fills it then. It is probably worth checking whether anything else reads Memo5's text while the page is hidden. The test should open two scripts, switch to the page and expect the second script. Then, with the page still shown, it should open the first again and expect the page to follow.